Pressing OK in any of the three technical settings dialogs (2D, 1D, general) always throws away the current results, even when nothing in the dialog was changed. Worse, it silently drops cutting plans the person has edited by hand. OK with unchanged settings should keep the results, because they still match the settings shown. A real change should first ask before hand-edited plans are lost. If the person says No, the plans should stay and the dialog should go back to the values they were made with, as if Cancel had been pressed.

Today miTechnicalSettings2DClick, miTechnicalSettings1DClick and miTechnicalSettingsGeneralClick share one pattern. Each returns if a run is in progress. Otherwise it shows its dialog, and on OK it calls afterTechnicalSettings. That function invalidates the results, clears the run menu and updates the results toolbar, and it ends by reading the dialogs into project.parameters. Nothing looks at whether a value actually changed, and nothing calls mayDropHandEdits. So a casual OK wipes out both computed plans and any hand edits. Many other commands are gaining that question, so this is the gap here.

I'll fold the three handlers into one template, showTechnicalSettings, taking the window and the dialog. It keeps the RunInProgress and null-dialog guards. Before showing the dialog it snapshots the settings as a run would take them: a copy of project.parameters with ReadTechnicalSettings applied. I read from the dialogs rather than trusting project.parameters alone, because what matters is what the dialogs hold. After OK it takes the same snapshot again and compares the two. If they match, the results stay. If they differ and mayDropHandEdits agrees, afterTechnicalSettings runs. If the person refuses, the dialog gets writeParameters(before), so its fields return to the values the plans came from. I still need to check that every dialog class offers writeParameters. Either way, project.parameters is then reread. That read moves out of afterTechnicalSettings to the end of the template, so Cancel still leaves everything untouched.

For the comparison I'm tempted by a field-by-field check or an operator== on parameters_as_number_2d. But fields get added over time, and a forgotten one would quietly keep stale results. Serialising both snapshots through the record's own write_xml into a pugixml document, and comparing the raw text, covers every field the file form carries. That costs pugixml, sstream and string includes, plus the parameters_2d header.

Edge cases: with no hand edits, mayDropHandEdits returns true without asking, so a change simply drops the results as before. Floating-point values are compared by their written form. That matches what a saved project would keep, and it is probably the right notion of "changed". The RunInProgress guard has to stay ahead of everything, since dropping results would free what a running job is filling in. mayDropHandEdits here uses its default, non-run wording. The Run-specific text belongs to the run paths.

The existing test that pressed OK and expected the results to be dropped must now change a field first, for example set eGrosimeaTaieturii2D to "9", and be renamed to match. Further tests should pin that a plain OK keeps the results. They should also cover that a change with hand edits and a No keeps the plans and restores the dialog's field, and that a Yes drops them.